The "'X' object cannot be converted to 'Y'" TypeError, and its argument-prefixed form, is built by hand in several places across the extension, and local copies of the helper keep appearing. Some copies read the type of a null object, and the wording can drift between them. Callers want one consistent message that also reports a missing object as NoneType, without repeating the formatting code.

Today str_view in this file formats its own TypeError when the object is not a unicode string. Several other places do the same thing: file-local conversion_error copies that call Py_TYPE(obj) with no null check, an argument_error helper in the module entry, and inline PyErr_Format blocks for PyFrame, Sequence and PyDict. Only the frame path handles a null pointer by printing "NoneType". I want a single conversion_error(obj, target) and a single argument_error(name, obj, target) in this shared support file, next to throw_py and fault. Both should map a null obj to "NoneType", then raise. str_view then shrinks to one call. The new argument_error takes the object before the target type, which differs from the old module-entry copy, so its call sites need to be reordered.

The local copies have to be deleted, or they will clash with the shared definitions. The declarations probably go in the support header, and whether they should be [[noreturn]] like the old copies still needs a check. A test should check the exact message for a wrong type. It should also check that a null object reports NoneType, and that the argument-prefixed message names the argument and keeps the same wording.